For --du and --by, reading the rows in path order (--sorted) and reading them as they come go through two separate writers that build the tree in different ways. Without --sorted, the whole tree is held in memory. Both modes should run through the one path-order engine. Input that is not presorted should be sorted first, in memory up to the buffer size and in runs on disk beyond it. The fuzzer has to drive that spilling path and keep checking that its output and refusals match those of the presorted run.

In mode 0 the fuzzer builds its main writer with make_by_writer or make_du_writer. In the comparison loop it picks between make_sorted_*_writer and the unsorted one, depending on `sorted`. Both of those unsorted functions leave tree_writers.h, together with DuWriter. set_up_mode now calls make_sorted_du_writer and make_sorted_by_writer with a TreeSort built from the options. So the harness has to change as well. It will make the same calls with a TreeSort, or its by and du paths will stop building.

For the unsorted side I use a TreeSort that is not presorted and has a buffer of 512 and /tmp as its directory. The buffer is deliberately tiny so that even small fuzz inputs are cut into runs on temporary files, and the merge path gets exercised rather than only the in-memory sort. The main mode-0 writer and the non-sorted branch of the comparison both use this spilling sort. The sorted branch passes a default TreeSort{}, which I take to mean rows already in path order. That default still needs a look in its definition. With that, both sides of the comparison run the same engine and differ only in whether the engine sorts first. ncdu, qdirstat and treemap keep their separate sorted and unsorted writers and are left alone.

The refusal skip needs rethinking. Today the loop returns early when the sorted run refuses with the message starting "a hard-linked file's first link", because path order could not follow such a link. That message is being reworded, but the new text still starts with the old prefix. Both sides now read in path order, so that case should probably now be refused the same way on both sides and can stay in the equality check. The case that still differs is the one where the presorted run hits an order it cannot know, stops and reports "--sorted --latest: the report stops". After that the writer ignores further rows, while the sorting run does not stop. The early return should key on that prefix instead.

A test should pin down that, for any fuzz input, output and refusals from the spilling sort match those from the presorted run. The one exception is when the presorted run stops. The check should also cover every depth from -1 to 1 and the by keys, with and without human sizes.